Pictures attached to a message that is still being written disappear when the application restarts, while the draft's text comes back. The picture files stay in the attachments folder with nothing pointing at them. A draft's pictures should survive a restart, per conversation, just as its text does.

Right now pendingImages_ and draftImages_ live only in memory. saveDrafts() writes drafts_, the text, through the store, and nothing else. The header comment even calls this out: an unsent picture is gone after a restart, but its file stays behind. I want the pictures saved alongside the text. I'll put them in a separate file in the store and leave drafts.json untouched. That keeps the text file byte-for-byte the same whether or not there are pictures, and loading it doesn't need to change.

Saving has to be triggered. setPendingImages() should start draftTimer_, but only when the list actually changes. A picture that finishes attaching after the user switches drafts also needs to start it. On save, the pending list goes in under the selected id. On load, I drop conversations that no longer exist, along with references whose file is gone. A test should attach pictures to two drafts, restart, and check that each comes back and that the text file is unchanged.